Today the bag's contents, the hands and the character reach the disk only on explicit saves or when a form unloads. A killed or crashed game therefore loses items moved or points spent. Each player action should also persist whatever it changed in the bag, the hands or the character.

Right now soma::Sag writes the whole bag in one pass: the list entries under Somas_saturs, the Stringi texts, the hands taken from FONS, the slots, the armour and the integers. It is only called at fixed points, so anything an action changes in the bag sits in memory until then. I want the end of every action to write the bag when what it holds changed since the last save or load. Writing it every time would add disk traffic for nothing.

The plan is to split Sag into a visitor over the saved values, eachSaved. A SavedRecord member then remembers a snapshot after ier loads. Sag and a new saveIfChanged both walk that same visitor, so the order and keys stay shared. The hands are a parameter. Sag keeps writing the kept hands from FONS, but while the bag is open its own rokaKreisah and rokaLabah are what it truly holds, so saveIfChanged uses those. The screen strings and the integers are written but are not watched, so they alone should not trigger a write. saveIfChanged has to do nothing when FONS is not loaded. PT gets the same treatment, and FONS's event wrapper calls both. Tests should check four things. A changed pocket triggers a write. A changed an alone does not. An open bag saves its working hands. Sag still produces the same keys.